The main frame class still carries the whole favorites feature inside itself. That covers the Favorites menu and the links and favorites bars, the menu drag-and-drop, adding, organizing, importing and exporting favorites, the mobile favorites, and the side bar. Its header is crowded with these methods and their state, and the favorites sources can only be built against the full frame. The favorites feature should live in its own part, as gestures and page commands already do. That part should reach the frame only through a narrow interface, so it can be understood and tested on its own. Behaviour must stay the same.

At present the frame declares every favorites method and its state itself. That includes GetFavoritesMenu, BuildFavoritesMenu, FitBarBand, ClearFavoritesBar, HandleFavoritesMessage, the bar tooltip buffers, m_favIconCache, m_pFavMenuDropTarget, m_cfFavorites, m_nFavoriteNumber and the bar text arrays. It also declares the mobile-favorites record list and m_wndSideBar with its panel. The favorites sources include the frame's header and reach straight into m_wndReBar, m_wndLinksBar, m_strLinkPath, m_nExpWidth, and even CXTPMDIFrameWnd::OnWndMsg. Nothing can be tested without a live frame, and the frame's header is the one everything depends on.

I am following the pattern the frame already uses for its parts. I will add a host object built on the frame and a part that holds a reference to the seam and to that host. The frame will then own CFrameFavoritesHost m_favoritesHost and CFavorites m_favorites, declared in that order so the host exists before the part that uses it, and will expose the part through Favorites(). The part gets generic services from the seam: GetMainMenu, FrameOptions, and GetFrameWnd for the window handle. It gets anything that is truly the frame's own widgets through the host. That means LinksBar, FavoritesBar, ReBar, DockingFrame for docking the side bar, and RunFrameMessageMap so WM_INITMENUPOPUP still runs the frame's own handling first. I prefer this over just moving the declarations into a friend class. The favorites sources should stop including MainFrame.h and depend only on the seam, which is the point of the exercise.

Some pieces have to stay on the frame. OpenDroppedFavorite, AddFavoriteViaShell and ConfirmCommand are seam overrides, so they stay on the frame and go with the other seam methods. The first two forward to the part. ConfirmCommand is not favorites-specific, so it gets its own source file. The forward declarations of FavoritesOrderJob, FavoriteEntry, ForeignFavorite and CSideBarPanel go away, because the header now includes the part's header. The frame's message handlers OnFavoritesChanged and OnOpenFavoriteFile leave too, and the message table rows call into the part. The declared frame methods that creation still calls, such as CreateFavoritesMenuDropTarget, SetLinksBarImages, SetFavoritesBarImages, LoadMobileFavorites and RebuildFavoritesMenu, move to the part. Their call sites in creation and everywhere else that touched the removed members need to be rewritten to go through Favorites(). I still need to check which other files call GetSideBar or GetSideBarWidth.

Lifetime needs care. The part now owns the menu drop target. In its destructor, and in the WM_DESTROY branch, it has to clear the target's m_pOwner before the Release call, so a late drag callback cannot reach a dead owner. The reorder worker writes into Options().m_nFavoritesChanged, and the part now lives shorter than the options. So the destructor tells the worker to forget that flag. Some helpers like CutMenuText and ResolveShortcut were frame methods. The part gets small wrappers over free functions that take the menu size option and the frame window. ClearFavoritesBar has to tolerate a rebar without a window, as FitBarBand already does.

Member order matters. The part is built from *this during the frame's construction. So its constructor must only store references and must not call into the frame before the frame exists as a window.

A test should build the part against a fake seam and a fake host. It should check that GetFavoritesMenu takes submenu 3 of the main menu and returns null when there is no menu. It should check that FitBarBand and ClearFavoritesBar do nothing when the rebar has no window. It should check that destroying the part clears the drop target's owner and forgets the changed flag, and that WM_INITMENUPOPUP calls the host's message map before filling a placeholder. The existing menu drag test that replaces s_pfnDoDragDrop needs to follow that pointer to its new owner.